Nothing yet shows that the writer thread's pacing holds up when the audio thread both queues reports and tells the loop of its blocks. The writer is not woken per report, and it takes the pace from block counts and occasional clock readings. That pacing must never drop, reorder or stall a report, whether blocks come faster than real time, in real time, or resume after the host pauses. The block-reading handoff should also be easier to reason about.

Today blockProcessed publishes a clock reading through a sequence lock. It bumps pulseSequence_ to odd, puts a release fence, stores pulseBlock_ and pulseMicros_ relaxed, then stores the even sequence with release. pollInterval loads the pair relaxed, follows with an acquire fence, and drops the reading if the sequence was odd or has moved. That is correct, but the fences carry the ordering out of sight. Checking tools probably model fences less well than ordered accesses. I would rather make the two pair stores release and the two pair loads acquire. An acquire load that sees a newer reading then also sees the odd sequence stored before it, so the recheck catches a torn read. The writer comment says this, and the recheck on the reader side stays as it is.

The missing piece is a test where the audio thread does what process() does. Every fourth block it queues a three-byte report carrying a counter, and it retries send with a yield while the queue is full. Every eighth block it passes a wall-clock reading to blockProcessed, and otherwise it passes zero. The pace has to vary so pace_ sees each regime. The first kReports+1 blocks run unthrottled. After that each block sleeps 1333 µs, which is 64 samples at 48 kHz. Block kReports*2 sleeps 150 ms, as if the host stopped. The peer then reads kReports frames and checks the size and the big-endian counter of each, so any loss, reordering or stall shows up as a failed read or a wrong number.